When a window holds the mouse capture and the capture is lost, the press goes on as if the button were still down. On X11 this happens when another client grabs the pointer or when the button is released outside the window. Later moves keep dragging with no button held. The window should be told once that the capture is lost, before the event that revealed it is handled. The test probes also need a way to drive this on both X11 and Windows.

The back end already tracks a press through SetMouseCapture. Dispatch now checks each event against a captured window and calls OnCaptureLost once when a LeaveNotify of mode NotifyGrab, a FocusOut under a grab, or a motion with no button held shows the capture has gone. A test that goes through real windows needs the probe layer to produce these situations. Right now the probe can only press, release, click and request close, so it cannot move the mouse or simulate another client taking the pointer.

I am adding two probe calls next to PressLeft and ReleaseLeft. MoveMouse sends a MotionNotify to the window. It fills the root coordinates through XTranslateCoordinates and sets state to Button1Mask only when the left button is held, so a move with no button held exercises the "released elsewhere" path. TakeMouseAway sends a LeaveNotify with mode NotifyGrab and detail NotifyAncestor, with Button1Mask still in the state. That is what a pointer grab by another client looks like. Both calls send with XSendEvent and then XSync, the same way the existing button sends do. Windows gets matching WM_MOUSEMOVE and WM_CAPTURECHANGED posts. A test using these should check that OnCaptureLost fires exactly once and comes before the move or leave is delivered. It should also check that moves with the left button held do not end the capture.